Our WMF pictures come out as bare standard metafiles with no placeable header, so outside readers such as libwmf and wmf2svg have no picture size to go by. They render the plot as a square instead of keeping the page's shape (about 16852 by 11920 logical units for the default page). The files should be placeable metafiles that give the picture's box and units per inch, so every reader keeps the aspect ratio. The structural reader our tests use to check these files has to understand that layout, or it will report every correct file as broken.

Today `read_wmf` assumes the file starts with the 18-byte metafile header. It reads Type, HeaderSize, Version, Size, NumberOfObjects, MaxRecord and NumberOfMembers from offset 0. It checks that Size in words times two equals the file length, and it starts the record walk at offset 18. The writer is about to put 22 bytes in front of that header. Once it does, this reader would take the placeable key as Type and complain, get every later field wrong, and walk records from the wrong place. The reader has to change together with the writer.

I want the reader to require the placeable header, not just accept it when it is there. The writer always emits one now. If the reader quietly falls back to a bare metafile whenever the key is missing, a regression that drops the header, and with it the aspect ratio we are fixing, would still pass every structural check. So the minimum length becomes the 22 placeable bytes plus 18, and the message for anything shorter becomes "shorter than the headers". Past that point the reader keeps its habit of collecting problems instead of returning early. A wrong key, a nonzero HWmf, a nonzero Reserved or a bad checksum each add a problem, and parsing goes on.

The placeable fields follow the published layout. At offset 0 is the 32-bit key 0x9AC6CDD7, then the 16-bit HWmf, which must be 0 in a file. Next come the four box coordinates at offsets 6 to 12, then Inch at 14, a 32-bit Reserved at 16, and the checksum at 20. The box values are signed 16-bit, like logical coordinates, so I cast them to `int16_t` when I store them. The checksum is the XOR of the ten 16-bit words in the first 20 bytes, compared with the word at offset 20. I keep the box and units per inch on `WmfFile` so tests can compare them with what the writer meant to produce.

Every field of the metafile header then moves by the 22-byte offset. The Size check needs care: Size counts only the metafile proper, so the correct test is Size times two plus 22 equal to the file length. I reword that problem so it says the length after the placeable header. The record walk begins at 22 plus 18. The checks on largest record, META_EOF and the object table do not change; they just run from the new starting point.

The comment at the top of the file has to say this is a reader of placeable metafiles and list the placeable checks. On the writer side, the device needs to remember the window extent it wrote in `open` so the box can repeat it. The box should be that extent in twips, with 1440 units per inch, written ahead of the metafile header in `close`.

The tests should pin down that the box for the default page is 0, 0, 16852, 11920 with 1440 units per inch, and that turning the page swaps the right and bottom values. The structural check should still report no problems. The strongest evidence comes from the outside renderers. The libwmf picture's width-to-height ratio should match 16852 to 11920 closely. wmf2svg with an 800 by 800 limit and aspect kept should give a width of 800 and a height near 800 × 11920 / 16852.